When printing, previewing, exporting a PDF or saving a bitmap of the development, the raster parts are rendered by a source made independently of the drawing that the vector parts use. The two can show different drawings. Raster and vector output should always come from one and the same drawing.

Right now outputs take an already-built RasterSource. DevelopmentPrinter holds a bare RasterSource pointer that may be null. developmentBitmap and saveDevelopmentBitmap take a RasterSource reference. Each output then builds its own DevelopmentDrawing from the document. The raster source was created before that drawing and outside it, so nothing ties it to the drawing the vector parts draw. I want the output to hand its drawing to whoever makes the renderer. So in the raster source header I declare RasterFactory, a std::function that takes a const DevelopmentDrawing& and returns a std::unique_ptr<RasterSource>. The drawing outlives the source. That header now needs development_drawing.h, <functional> and <memory>. A factory keeps the header free of any concrete renderer, which a constructor taking a drawing would not.

The factory can be empty, and it can return null. developmentBitmap then fails with kMsgFailedToCreateBmp. The printer leaves raster pages out when it has no factory, and it makes its source lazily at the first raster page. All callers must move to passing factories. Tests should check that the factory receives the same drawing the vector output draws, and they should cover the empty-factory and null-result paths.